Every update, delete and insert builds a throwaway heap string just to check whether the lock guard clause or the INSERT's RETURNING tail is empty. Both are fixed text per backend. The empty-check on these hot write paths should stop allocating, and the SQL they produce must not change.

RecordLocker::WriteGuardSql and SqlConnection::InsertReturning return std::string by value. Their overrides also return literals: PgLocker gives the advisory-lock clause, and SqliteConnection gives "". RecordStoreService calls these in MyBtrCall_Update, MyBtrCall_Delete, WriteFoundNoRecord and InsertOne to test empty(), and MyBtrCall_Delete and InsertOne also use their text to build SQL. That means one allocation and copy per write, for a constant. I am switching the return type to const char*, which fits because every implementation returns a literal with static lifetime.

I am also adding a small non-virtual GuardsWrites() on RecordLocker, so callers stop repeating the pointer-deref check. The overrides in PgLocker and SqliteConnection must change signature together with the base. InsertSql's parameter becomes const char*. DeleteSql(t) + locker.WriteGuardSql() still concatenates correctly because the left side is a std::string. Any other override probably needs the same edit.

A test should pin down two things. First, Update and Delete still return kRsRecordLocked through HeldByOther when a locker has no guard, and through the guarded path otherwise. Second, INSERT SQL still carries " RETURNING pos" only where InsertReturning is non-empty.